Pictures fetched by URL through ImageHelper::imageWithContentsOfURL are decoded straight from the response bytes, outside the shared picture decoding and its budget. They should go through the same path as the app's other downloaded-picture decodes, so that all decoding memory is counted together.

Right now imageWithContentsOfURL sends the request, returns nullptr on failure or on an empty body, and otherwise calls decodeOutsidePicture on the response bytes with kOutsidePicturePixels. That decode runs on whatever thread called it. The shared door's budget never sees it, so it can sit beside the door's own decodes with no accounting. The material loader is moving to outside_pictures::decodeHere for the same reason. The caller here wants the image back synchronously, so the async ask-and-callback path does not fit. decodeHere does: it decodes on the calling thread and counts its room in the shared budget, but takes that room at once instead of waiting for it. It also gives nothing when the app quits.

I wrap the response as PictureSource::fromBytes(responseData, url) so the URL names the source. A default PictureWish probably matches the old kOutsidePicturePixels cap, but that needs a check. The early returns for failure and empty data stay as they are. Still to confirm: decodeHere is never reached from the main thread here, since its comment says it must not run there. A test should check that a URL load shows up in the onCaller count.